When a USB cable or serial port fails to open, the user gets only the generic "Chyba komunikace" or wrong-port message and no reason. The message should keep its specified first line and add, on a second line, what is actually wrong with the device (cable not connected, port missing, port held by another program), so the user can fix it.

Today TransferUsbLink::open calls OpenUsbCable and, if AdapterOpen is false, fills the caller's error with "Device %1 can not open" using UsbCable::kSerialNumber. That text only says the open failed and never says why, and nothing is kept for the engine to show. The engine's close path shows m_texts.wrongPort on its own. The reason has to come from asking about the device itself, through the device tree and texts, which only LocalTransferUi has. So I won't push that knowledge into the link. The link gets an injected explainer callback and stores its answer, and it exposes that answer through openProblem() on the link interface. The serial link does the same keyed by DevicePath, and the test double simply returns a settable string.

I clear m_openProblem in every open before the failure check so a stale reason can't leak into a later success. The explainer is optional, and without one the message stays unchanged. The engine copies openProblem() on OpenFailed and appends it after a '\n' only when it is non-empty. The status-bar click gets the same second line. Tests should pin the exact two-line texts for USB and serial, and the e2e busy-port wording naming the holder.